Line edits already refuse typed or pasted text containing a letter outside the program's code page, with a beep. Two routes still let such text in: dropping dragged text onto a field, and pasting the window system's selection with the middle mouse button. Both should be refused with a beep, as typing is, so that no unrepresentable letter reaches the bound data.

The widget already runs other input through FitsString and calls MessageBeep when the text does not fit: typing, input-method composition, and probably the paste paths. But QLineEdit inserts dropped text inside its own dropEvent, and on X11 it inserts the primary selection on a middle-button release. Both bypass the check. I'll override those two handlers rather than filter after insertion. Rejecting afterwards would mean undoing an edit that has already changed the text and may have notified the binding. Checking before the base class acts means a text that does not fit is not taken at all, not even in part.

For the middle button I check only when the field is not read-only, because a read-only field pastes nothing and should not beep. I accept the event so the base class never pastes. For a drop I check only when the mime data has text, and I ignore the event. The test should drop a bad text and then a good one, checking the beep count and the resulting text. It should do the same for a middle-click on platforms where clipboard->supportsSelection() is true. Finally it should confirm that the bound value matches the text after focus leaves.